An erased radio or file shows nonsense band edges in row 59: an erased edge reads as 1665 MHz. That number shows up in the range text, the channel sheet and the CLI error. It also feeds band detection and the decoded limits. Non-decimal BCD digits should count as no edge. Reports should show "?" for such an edge, and the limits should stay as they are.

Today RangeEdge returns an int built straight from the nibbles. It takes 100 times the high nibble of the second cell, plus 10 times its low nibble, plus the units nibble of the first cell. It never checks that each nibble is 0..9, so an erased 0xFF pair gives 1665. BandOfRow59 compares that against BandTable. DecodeBandLimits turns it into Freq10Hz limits. RangeText, the channel sheet and the ModelCode usage error all print it. I'll make RangeEdge return std::optional<int>, with nullopt when the units, hundreds or tens digit exceeds 9. The tenths nibble stays ignored, as the comment promises. I'll also add a small text helper that gives the digits or "?", so each report doesn't repeat the same optional handling.

Every caller has to follow the new return type. BandOfRow59 returns nullopt when either edge is missing. DecodeBandLimits becomes optional so its callers leave the limits untouched, and those callers still need a look. The tests should pin down four things. A filled-erased image gives nullopt. A bad units digit, a bad hundreds digit and a bad tens digit each give nullopt. A bad tenths nibble is still accepted, so 0x6F,0x13 gives 136. 0x09,0x00 gives 0.